When the GPS panel is turned on from the View menu, it opens wherever the window system drops it. That may be on top of the menus or toolbars, or partly off screen. The first time, it should open in the top-right corner of the map, clear of the menus and toolbars. After that it should reopen where the operator left it, and always fully inside the screen.

Today mnuViewGPSPanel_Click gets the panel through GpsPanel, which creates it hidden if needed, and then calls panel.show() directly. Nothing ever sets a position, so the first placement is left to the window manager. A panel the operator moved onto a monitor that is no longer attached could also reopen off screen. I'll add a ShowGpsPanel(frmMain&) next to GpsPanel, declare it in the header, and have the menu handler call it instead of show().

To detect "first time" I'll use Qt::WA_Moved being unset, rather than adding a flag of my own. Once the user moves the panel, later shows keep that spot. For the first show I call adjustSize() so width() is real. I then map a point 8 pixels down from the map's top-right and 8 pixels plus the panel's framed width in from its right edge (form.mpCtrl) to global coordinates. The frame isn't known before the first show, so I add a guessed 12 pixels for it. I clamp x at 0 for a narrow map. The result becomes an offset from the form's frameGeometry(), and PlaceInsideScreen, which I still need to check, handles staying on screen. Otherwise a 40,40 cascade offset is passed. A test should check the first position, that a moved panel is kept, and that the panel is clamped on screen.